The sound connection code writes its complaints straight to stderr with a hand-written "tessaly:" prefix. That output can't be filtered or switched off by area. When routing misbehaves it also gives no hint of what did succeed, such as which sound server was reached. Messages should go through Qt's categorized logging, and a successful connection should leave a debug trace naming the server.

Right now PulseConnection reports two conditions with std::fprintf to stderr, each prefixed by hand with "tessaly:". One is a Qt event loop that isn't GLib's dispatcher, in which case Start returns without creating the mainloop. The other is a lost server, which Lost reports only while outageReported is still false. When StateChanged reaches the ready state it stops the retry, drops serverWatcher and emits events.ready, but it logs nothing. That makes it hard to tell afterwards which server was actually used. The sibling sound files and the state, service and web code are moving to per-area Qt logging categories, so this file should follow and use the sound category, soundLog, pulled in through sound/SoundLog.h.

I swap both fprintf calls for qCWarning on soundLog. The "tessaly:" prefix goes, because the category now identifies the source. The reason text keeps its constData argument, and the once-only outageReported guard stays as it is. In the ready case I add a qCDebug that names the server from pa_context_get_server. With cstdio no longer used it can go. A test should check that the lost-server warning still shows up only once per outage, and that the debug line appears only when the category's debug output is turned on.